The source is wrapped at a narrower line width than the project now wants. Short declarations, string constants and constructor signatures are split over several lines for no reason. Reflow them to the wider limit so the code reads consistently and formatter runs produce no churn.

In this file, kNoSeedFolder is split so that its string literal sits on a continuation line. The NewTokenFormLogic constructor also puts seedFolder and services on separate lines, although they now fit together. Nothing is wrong with how the code behaves. The wrapping just follows an older, narrower column limit. The same pattern shows up in the dialog constructor, the header declaration, the CSV helpers, the UTF conversion and the refusal messages. So this is a project-wide formatter settings change, probably a larger column limit, and not a hand edit to one file.

I'll reformat every affected file in one pass so the tree stays consistent with the new settings, rather than touching only lines I happen to edit. The only risk is an accidental token change, especially inside string literals like the seed-folder message. No behaviour test is needed beyond the existing suite still passing and a check that the formatter reports no further changes.